The main-window tests check saving through the "Скачать" button only. The save dialog's MP3 filter and suffix handling go unchecked, as do the name it pre-fills on the menu command. The balloon text, the tray "Выход" item, the logo click and link-field selection are also untested. Tests should pin these behaviours so regressions in saving, notifications and exit show up.

Right now the fixture's SaveAs helper only casts the modal to a QFileDialog, asserts it is one, and then either rejects or selects the given path and accepts. Download builds its ModalAnswer with a hard-coded 5000 ms wait and an inline lambda to recognise the file dialog. Nothing checks what the dialog looks like or what it offers. I want SaveAs to expect exactly one name filter, "MP3 (*.mp3)", and an empty defaultSuffix, since the ".mp3" ending is added elsewhere. Later a check that "first.MP3.mp3" never appears relies on that. SaveAs should also record the first selected file in a new lastOffered member, so a test can assert the menu command N12 pre-fills the last saved name. For that the lambda has to capture this.

The tests will open their own ModalAnswer around Item("N12")->trigger(), so the file-dialog predicate becomes a static IsFileDialog they can share. The timeout switches to kWaitMs, which the tray-exit wait also uses. I still need to confirm kWaitMs is defined where the fixture can see it. The test should pin several things: the offered name equals the previous path, the file is replaced by row 1's track, and the second balloon names the found-name label. It should also check that ShowBaloon=0 suppresses a further balloon, and that the file count and directory listing reflect the extra second.mp3.